Per-block setup in the 1024-bit block processing does more work than it needs to. Before any rounds run, it copies out the whole extended key and tweak schedule, even though each subkey only needs a few new entries beyond the one before it. Make this setup cheaper while keeping the output bit-for-bit identical, in both runtime and constexpr use.

Today `ProcessBlocks` computes the parity word `k[16]`, then fills the rest of `k` from `kKeyWords` up to `kKeyWords + kInjections - 1` with `k[i - kKeyWords]`. It does the same for `t` from 3 up to `3 + kInjections - 1`. Only after that does it start mixing. `InjectSubkey` reads `k[s..s+15]`, `t[s]` and `t[s+1]`. Subkeys 0 and 1 only touch entries that exist right after the parity and `t0 ^ t1` setup. Each later subkey needs just one new key word and one new tweak word. So I can drop the upfront loops and let `InjectSubkey` grow the arrays as it goes: after injecting subkey s, for s >= 1, it writes `k[s + 16] = k[s - 1]` and `t[s + 2] = t[s - 1]`. For s = 1 that gives `k[17] = k[0]` and `t[3] = t[0]`, which is exactly what subkey 2 needs.

This means `InjectSubkey` must take `Keys&` and `Tweaks&` instead of const references, so every caller needs a look to make sure it passes mutable arrays. The last injection writes one key word and one tweak word that nothing reads. I should check that those indices (`kInjections + 15` and `kInjections + 1`) still fit in `Keys` and `Tweaks`. The s = 0 guard matters, since `k[s - 1]` would otherwise index -1. Tests should pin down the known-answer vectors for every output size built on this transform, multi-block inputs, and that a constexpr evaluation still compiles and matches.